The rain-music list window moves the operator's cursor by its own event filter and quiet flag. It counts a press of any mouse button and does not fence off cursor changes that the view makes itself. It should follow the shared grid rule: only a left-button click (counted on release) and keys move the cursor. The view must always show the operator's cell, or none while the list is empty.

Today RainMusicWindow filters its grid's viewport itself. It sets mouseDown_ on mouse presses and keeps the pending current cell in pendingCursor_. It uses a quiet_ flag so that its own setCurrentIndex calls in placeCursorQuietly do not count as moves, and a currentChanged handler queues cursorMoved(). That copies logic the shared OperatorCursor widget already holds, but less strictly. The shared rule puts back any other change of the current cell, and after its fix it swallows non-left buttons before they reach the view, so they do not even select. Reusing OperatorCursor is better than patching the local filter, because every such grid should behave alike.

I replace the filter, flags and pending index with a cursor_ pointer that is built on 表格1. Its callback hands the cell to cursorMoved, which now takes the cell as a parameter. I probably fold commitOpenEditor into the new path too. placeCursor clamps the row and passes an invalid index when there are no rows, so the empty list shows no cursor. The old code just returned in that case. Tests should check that a right click or a middle drag leaves the cursor and selection alone, that a left click reports only on release, and that reload with zero rows leaves no current cell.